A project file can be cut short when a save is interrupted or the disk fills. Today such a file loads without complaint: any keys that are lost silently take their defaults, and a value cut mid-line is read as if it were whole. Separately, if a save is killed between its renames on a disk without hard links, the project file can end up missing with its copies lying beside it. Opening it then acts as though no project exists. I want damaged files reported and the user asked before loading. A missing file should point to the copies that can restore it, and those copies must never be deleted.

Right now ReadProject returns NotFound, with nothing to say, for any path that is not a regular file. It calls ini.load and refuses when that fails or when none of the project sections are present. It falls back to a FileFormat of "0" when that key is missing. The only question it puts to the user concerns the model file. SaveProject writes the ini text, finishes and commits the pair, and only after a successful commit calls RemoveLeftovers on both names. That order has a real hole. Suppose an earlier killed save left the project missing and only its copies beside it. The next successful save puts a new target in place, and only then are the copies judged and deleted. The one record the user had is lost. I'll remove leftovers after fdt.Finish but before CommitFiles, while the old pair is still in place, and RemoveLeftovers will leave alone anything whose target is missing.

To spot damage I first need to know that a file was written by this program, because older files may legitimately lack keys or a final line end. The stamp key under [Version] is no help for a cut, since a cut loses the end of the file. So every save will put a fixed comment line first, and a file counts as ours if it starts with that line or carries the stamp key. HasMark also has to accept a file that is only a piece of the mark, because a cut inside the first line still keeps a prefix of it. SaveProject adds the line only when the ini text does not already begin with it plus CRLF. Otherwise a file loaded and saved again would gain a second copy.

For a file of ours, a last byte that is not a line end means the file was cut. I read the text myself with ReadTextFile, drop the unfinished last line, and parse again, because a value cut short would otherwise pass for a whole one. The unfinished line is kept only so the message can show it. LinePiece trims it to about 60 bytes and steps back so it never splits a UTF-8 character. For our files I also skip the "not a project" refusal, since a file cut inside its first section still has the mark. FileFormat then defaults to the present layout rather than "0".

A cut that happens to land on a line boundary, or a file edited by hand, shows up only as missing keys. Rather than keep a hand-written list that would drift away from the writers, MissingKeys builds the full key set a save would write for the loaded settings. It runs the same writers into a scratch IniFile. That is why the main-section writer becomes WriteMain, taking a layers array, with WriteMainSections forwarding d.Layers. The note is resized to the line count read earlier, which probably leaves out the older note key. The result reports a count and the first key missing, or the whole section when that section is absent. A stamp that is present but does not parse is a third kind of fault.

ProjectFileDamage joins these faults, and ReadProject counts whole lines with LineReader, so the cut can be placed at line N+1. The model-file question grows parameters for the project's faults and a custom prompt. The prompt offers defaults for anything missing. Refusing still leaves everything as it was. ModelNote receives the damage text, followed by the model note when the model file is also not exact. When the path is missing, LeftoversNote turns the refusal into a message telling the user which copy to rename.

Tests should cover the following. A file cut at several points, including inside the mark line and exactly at a line end, loads only after the user agrees, and its last partial value is not read. A file with a key removed names that key. A garbled stamp value is reported. An old file without the mark still loads as before. A save killed between renames with no hard links makes the next load refuse and name the leftovers, and a later save does not delete them.